The loopback fake of the online services cannot yet stand in for two things the client now does: signing out and talking to the forum. Logout addresses on the assistant and sign-on hosts get no real answer and end no session. The forum's question and thread-list interface is not answered at all. Tests of the logout flow and of posting or listing forum questions therefore cannot run against the fake. The fake should answer these like the real services do. Tests should be able to set the forum's secret and date, and see which questions were taken and which sessions a logout ended.

The fake answers the sign-on and API hosts' two-step login, cookies, tokens, registration and password change, and on the HTTP side the assistant's pages and club sync. Nothing in `Default` treats the forum host specially. `SignOn` has no logout branch either. So a client that follows the assistant's logout page and then the sign-on host's gets whatever those paths answer by default, and both sessions stay in `sessions_`. A forum request gets no JSON back. The client now has both flows, so the fake needs both.

For logout I want one handler serving both hosts, because the work is the same. It finds the session cookie's user with `UserOf`, removes the cookie's value from `sessions_[host]`, and sends a `Set-Cookie` that clears the cookie with an epoch expiry. It also records "host user" so a test can see the whole chain. On the assistant host it then redirects 302 to the sign-on host's logout. On the sign-on host it ends with a short "已退出" page. I reach it from `Default` for plain-HTTP `/logout.do` on the assistant, and from the top of `SignOn` for `/sso/logout`. When there is no session I still clear the cookie and redirect, but I record nothing, so `LoggedOut()` lists only sessions that really ended.

The forum's answers are JSON, so I use nlohmann's ordered_json to keep key order as the real service writes it. For posting, the question's signature is checked against a secret and a date the test sets through `Forum()`. With no secret set, every question is refused with "签名错误". The account check compares against the stored account in the form the forum expects. An unknown user gives the same "用户名或密码错误" as a wrong password. Both checks need a hex MD5. OpenSSL's EVP is probably linked already for the HTTPS side, so a small helper is cheaper than a new dependency. An accepted question is appended to `threads_`, and its URL is numbered by the count so far.

For the thread list I walk `threads_` from newest to oldest and keep those whose fid matches, up to `num`. Each entry gets a tid counting from 1 in list order, plus fixed dateline, replies and views. `num` goes through `atoi`, so a missing or non-numeric value yields an empty array rather than an error. Titles come from test input and might not be valid UTF-8. A plain `dump` would throw, so I dump with the replace error handler.

The new state (`forumSecret_`, `forumDate_`, `threads_`, `loggedOut_`) is read through `Threads()`, `LoggedOut()` and set through `Forum()`, each taking `mutex_`. The handlers themselves take no lock. They are probably called from the dispatch path with the mutex already held, like the other handlers, but that is worth a check. The header needs the new declarations and the `Thread` struct, and its top comment should list logout and the forum interface. The real client reads the forum secret from settings, so tests will pass the same value to `Forum()`.

Tests should pin down several things. After following the assistant logout, both hosts' sessions are gone, the cookies are expired, and `LoggedOut()` holds the assistant entry and then the sign-on entry. A correctly signed question is stored with its fields and URL and answered "success". A bad signature, a missing secret, or a wrong password gets the matching error message and stores nothing. The thread list is newest first, filtered by fid, and capped by num.